Two test files for the stored presets each carry their own copy of the same helpers. One sets a stored preset's name, one reads a name field back as a string, and one counts the queued item writes for a given item and preset. One file tests the preset picker and the view's recall, store and delete. The other tests the grid manager. The copies are identical today, but they can drift apart, and every new stored-preset test would need yet another copy. The fixtures for stored-preset tests should come from one shared place, and both suites should check exactly what they check now.

Right now the stored-presets test file defines two helpers in its anonymous namespace. SetName zeroes g_Preset[n].byName over PRESET_NAME_SIZE and copies the given text in. Name turns a name field into a std::string through FieldToString. The StoredPresetsTest fixture also has a static CountItem, which walks a vector of QueuedFrame and counts frames where IsItemWrite(item) holds and the frame's preset matches. The ProgramDlgTest file has the same three pieces, character for character. That duplication is what I want to remove.

I'll move them into a shared test header, StoredPresetSupport.h, which both files include. I'm also giving them clearer names. SetStoredName says the helper writes into the stored preset table and not the live image. NameOf reads naturally on both g_Preset[n].byName and g_CurImage.byName. CountItemWrites says that only writes are counted, which matches the IsItemWrite check. A plain SetName or Name could also clash with other helpers once these live in a header that more tests include.

I could instead move CountItem up into ViewLinkTest, since both fixtures derive from it. But the name helpers are free functions that use only globals, and the fixture base is about the view link in general, not about presets. A small header of free functions keeps the preset-specific pieces apart, and CountItemWrites doesn't need fixture state, so being static or a member gives it nothing. The header does need to bring in what the helpers rely on: g_Preset, PRESET_NAME_SIZE, FieldToString, QueuedFrame, and the cstring and string headers. Whether QueuedFrame comes from ViewLinkFixture.h or elsewhere still needs a look. I'll mark the functions inline, or put them in an anonymous namespace in the header, so two translation units can include it without duplicate definitions.

The behaviour has to stay exactly the same. SetStoredName must still zero the whole field before copying. Otherwise a shorter name written over a longer one would leave a tail behind. That matters in the delete loops, which set a name again on each pass, and in the 13-byte comparison tests, where "Fifteen chars12" and "ThirteenCharsA" fill most of the field. Like the old helper, it copies strlen(name) bytes with no check against PRESET_NAME_SIZE. That's fine for the names the tests use, and I'm not changing it here. NameOf must keep going through FieldToString with PRESET_NAME_SIZE, so an empty field still reads as "" and a full field doesn't overrun.

Each call site changes mechanically: SetName becomes SetStoredName, Name becomes NameOf, and CountItem becomes CountItemWrites, with the same arguments. Both fixtures lose their static CountItem, and both files lose the local definitions. The cstring include can probably stay in the test files for now, since other code there may still use it. Other stored-preset tests could adopt the header later, but that's not required for this change.

No new assertions are needed. The check is that both suites compile against the shared header and every existing expectation still passes. That covers the queued ITEM_PRESET_NAME and ITEM_CUR_PRESET counts, the names read back after a recall, store or delete, and the picker's button texts. If any of these change, the move has altered behaviour and isn't a pure refactor.